Several engine source files each carry their own private copies of the same small helpers. These include the cast that fetches the per-context pkey method data from an EVP_PKEY_CTX, a constant-time all-zero byte check, and a stack wrapper that wipes key material when it goes out of scope. The copies can drift apart, and a fix made in one place silently misses the others. I want one shared definition of each helper that every engine's pkey method code uses. Behaviour must stay exactly the same.

In this file, `data_of` does a static_cast of `EVP_PKEY_CTX_get_data` to `tvk_pmeth_data*`. The same function is defined again, word for word, in at least three other engine sources: the gost2012 pmeth file, the pkcs11 file, and the shared engine helpers file. `all_zero` is likewise duplicated here and in the helpers file. The local `Wiped<T>` template holds key material and calls `OPENSSL_cleanse` in its destructor. All of these sit in anonymous namespaces, so each translation unit compiles its own copy and nothing ties them together.

I don't want another round of local copies, or this file reaching into one of its siblings. The plan is to have every caller use a single accessor, `pmeth_data(ctx)`, presumably declared in a shared header next to `tvk_pmeth_data`. `Wiped` moves into the `ossl` namespace beside the other OpenSSL RAII helpers such as `ossl::Asn1String` and `ossl::PKeyMeth`. Here I bring it in with a using-declaration, so the existing `Wiped<...>` uses in the key-transport code need no edits. I am also dropping the local `all_zero`. Anything in this file that still calls it now needs the shared definition to be reachable under the same name with the same semantics: an OR-accumulate over every byte rather than an early exit. I still need to check where that shared version lives and that it keeps the same loop. The `pkey_tvk_encrypt` and `pkey_tvk_derive` call sites only change the name they call.

Edge cases: `pmeth_data` has to return null for a context with no data, exactly as the cast did, because the callers rely on their `data == nullptr` guards. The shared `Wiped` must keep value-initialising `v` and must still cleanse exactly `sizeof v`. Moving it into a header must not create an ODR clash with any leftover anonymous-namespace `Wiped`, so every local definition has to go. The other files drop their copies of `data_of` and switch to `pmeth_data` in the same step. Otherwise they fail to build, or worse, carry on with stale copies.

Tests should confirm that encrypt and derive still return 0 when the context has no pmeth data. They should also cover a context created by copy: it should keep the source's settings but start without a UKM. Finally, a key-transport round trip should produce byte-identical output before and after the consolidation.